Loading a whole layer into an empty spatial index in bulk keeps every collected entry in memory (36 bytes each) until the load ends, so memory grows with the layer and a very large layer can exhaust it. The load should stay within a bounded memory budget whatever the layer's size. The file it packs must be byte for byte the one an all-in-memory load packs. It must leave nothing temporary behind on any path, a failed write or a full disk included, and it must never leave an index that reopens claiming entries it lacks.

Today BeginBulk(expected) switches the index into collecting mode. Every Insert then appends a 36-byte entry (box plus uid) to a vector, pending_. EndBulk sorts and packs that vector level by level through WriteBulk. The header comment says it plainly: memory is the collected entries. For a layer of tens of millions of shapes that is gigabytes, and the benchmark's peak-memory form exists to watch exactly that. The fix is an external sort: keep a memory budget, defaulting to 32 MiB of entries. Past it, sort what is held and set it aside as a run in a temporary file. Merge the runs back while the pages are written, and do the same for the level above the leaves. The collection becomes an object, TGIS_RTreeBulkLevel, replacing pending_, and WriteBulk takes it.

Equal output is the hard part. Sorting by centre alone is not a total order: ties and NaN centres would come out in a different order from a k-way merge than from one sort, and the packed file would differ. So the comparator orders by doubled centre along the axis, then NaN last, then by value. With that, merging sorted runs gives exactly the sequence a single sort gives. The test can then demand identical bytes rather than just correct answers. I prefer this to a looser "answers match" check, because byte equality also proves the node layout and statistics are unchanged.

Where the runs go matters. They go beside the index, whose disk must take as much space again anyway, or into the system's temporary folder for an in-memory index. A writable index may sit in a folder that refuses new files, so a refused creation beside it should fall back to the temporary folder. The run file is unlinked as soon as it is open and kept through its descriptors. Then nothing is left even on a kill, and a failed removal is retried on close. Its writes go through the platform's file-change checkpoint like all others, so failure injection reaches them. A write failure raises EGIS_Exception and drops the collection. The header stays marked as changing, so the index is rebuilt on next use rather than trusted.

Beyond the tree itself, BeginBulk gains a memoryBudget parameter and the header comment describes the new memory bound. The benchmark takes a --budget option so the spill path can be timed and its peak memory measured.

The tests need a Fill helper that passes a budget. The first test runs cases where a budget of a thousand entries or fewer forces many runs, counting run writes through the file-change hook. It asserts at least a minimum number of runs. It checks that the spilled file equals the in-memory-packed file byte for byte, that queries match a brute force and an entry-by-entry tree, that a reopened file answers whole, and that no "~" file remains in either folder. For the in-memory index, TMPDIR is redirected to a test folder.

The second test fails every file change in turn with FileStop, for both a file index and an in-memory one. After each failure no temporary file may remain, and a reopened file must be empty, whole, or refused as damaged. It must never be partial. The loop must eventually finish, and it must have passed well over the 50 leaf runs, proving the runs themselves were hit. The third test refuses creation of "~" files beside the index and checks that the runs land in the temporary folder and the load is whole.